Writing a file atomically fails when the replacement itself is refused but the file could be written: an unwritable directory, a bind-mounted file, an over-long name, or an owner that cannot be kept. Such files should still be updated without losing old content on failure or interrupt.

Today writeFileAtomic always writes a temporary next to the target and renames it over the file. It only writes in place when the target is not a regular file. It keeps the owner and group only "where possible". So when creating the temporary fails (EACCES, EPERM, ENAMETOOLONG, ENOSPC, EDQUOT), or the rename is refused (EBUSY for a bind mount, EPERM or EACCES in a sticky directory, EXDEV), the call fails. That happens even though a plain write to the file would succeed. A file the caller cannot open for writing must still fail like a plain write.

I fall back to a rewrite in place, rewriteInPlace, rather than giving up. To keep the old content on failure, I reserve the added range first, with posix_fallocate where it is supported, otherwise by writing the tail. Only then do I touch the old bytes, and I truncate back if the reservation fails. I hold signals until the file is whole. The temporary path gets interrupt cleanup via installExitGuards, which main now calls. The existing EFBIG test uses it instead of ignoring SIGXFSZ. Tests should pin down that the inode and mode survive growth, shrinkage and equal-size writes through a symlink to an over-long name, and that a new file there is created directly.